Minimise-to-tray has two gaps. A window that was maximised before it went into the tray, either by the title bar's minimise button or by the tray menu's minimise/restore entry, should come back maximised when the tray icon is activated; a normal window should come back normal, and never still minimised. Closing the main dialog while it is hidden in the tray should also end the program's modal run with the dialog's own result, as a close after a restore already does. Users expect the window back as they left it, and the tests should cover both cases.

Today the tray test for the modal run only checks one path. Once the tray is started it minimises the window and waits until the window is hidden and about twenty turns have passed. Then it activates the icon, records whether the window is visible and out of the tray, and calls done(7). After that it expects RunMainDialog to return 1 with a result of 7 and the tray to be empty. The path where the dialog ends while still hidden in the tray is never tested. I want RunMainDialog to hand back the dialog's result in that case too, and to leave the tray state as it was and not force a restore.

The second need is the window's state on the way back. I expect the cause to be how the tray hides and restores the window. If the restore just shows the window, or calls showNormal on it, a maximised window loses its maximised flag. A window that went in through showMinimized may also keep the minimised bit, so it comes back visible but minimised. The hide path probably has to record whether the window was maximised, and it should do that before the minimise changes the state, because after showMinimized Qt's state has both the minimised and maximised bits. The restore then shows the window maximised or normal to match and clears the minimised bit. Both entry points need this: the minimise-event handler and OnTrayMinimizeRestore. The tray menu can hide a window that was never minimised, so I should not rely on the window's state flags at restore time. Saving the state when the window goes into the tray is more robust, and I still need to check the tray implementation to see where the hide happens.

For the run test I loop over two cases, restore-then-end and end-in-the-tray, under the same window. Each case waits the same twenty-odd turns before ending, so an early return would show up as reachedTheEnd being false. In the restored case the test activates the icon and checks the window is visible before calling done. Afterwards I expect IsInTray() to equal endInTheTray. If the tray still holds the window, I activate the icon so the next case starts clean.

For the state test I nest loops over maximised/normal and minimise/menu. In each pass I set the state and flush events, then assert isMaximized matches before going in, because a test platform may not honour maximise. Then I enter the tray by the chosen route, flush, and assert IsInTray and isHidden. After that I activate the icon and flush again. The window should be visible and not minimised, and isMaximized should equal the starting flag. Running normal after maximised in the same window also checks that a stale saved state does not leak between trips.

Edge cases to keep in mind: a window maximised and then minimised twice without a restore in between; the menu toggle when the option is off, which another test already covers and which must keep working; and a dialog that finishes while hidden, where the tray should probably drop any pending restore state rather than resurrect the window later.